The public header of the KPX4160 card library gives no names for the small integers its functions take, or for the status bits and codes they return. Callers pass bare 0, 1 and 2 for relative or absolute moves, directions, arc sense and homing. They test main-status, sub-status and interrupt bits by hex literals, and they recognise a failed card open with a hand-written "greater than 1000" test. The demo even defines its own relative and absolute constants. The header should name these values itself, usable from both C and C++, so that callers stop hard-coding numbers that mean nothing on the page.

Today the header carries only the export macros and the extern "C" block around the declarations. Every mode argument is a plain integer whose meaning sits in documentation or in the implementation. Callers show the cost. The demo keeps private kRelative and kAbsolute constants, passes a literal 1 as the arc direction to k4160_arc_move, and decides that k4160_board_init failed with cards > 1000, then subtracts 1001 to get the card number. Anyone reading that code has to know the convention from elsewhere.

I want the values declared once, beside the functions that use them, each with a one-line doc comment saying which parameter or which return it belongs to. I'll use macros with a u suffix rather than an enum or typed constants. The header is shared between C and C++ callers, and a #define works the same in both. A macro also leaves the existing uint16_t and uint32_t parameter types untouched, so no signatures change. An enum would tempt me to retype parameters, and that is probably not something the exported functions can absorb without trouble.

Some values need care because they don't follow the obvious pattern. Home direction is 1 for positive and 2 for negative, not 0 and 1, so those two names matter most. The on/off flags get a comment that a flag takes effect only when it equals the "on" value. The point is that an arbitrary nonzero is not treated as true. The general I/O count is 20, numbered from 1, and k4160_read_inbit gives 255 for an input outside that range. For the main status I'll also name the combined "busy" mask of the started and running bits, since k4160_check_done reports done only when neither is set. For the interrupt events I'll name the full set that k4160_set_int_factor keeps: events 0 to 12 plus event 20, which is 0x00101FFF. Event 20 gets its own name because it also needs a gate opened in SignalConfig2. Error causes I deliberately leave unnamed. They pass through one bit per cause as the chip reports them, and a comment saying so is more honest than a partial list.

The init failure code needs a base value of 1001. The demo's test becomes cards >= that base. For an unsigned result this is exactly equivalent to the old > 1000, and the card index is the result minus the base. The maximum of 16 cards and the limit of 30 axes with a speed profile also get names, since axis numbers at or above 30 are silently ignored by the motion functions. Every one of these numbers must match what the implementation actually masks and compares against. I still need to check the masks in k4160_check_done, k4160_prebuff_status, k4160_axis_io_status and k4160_set_int_factor before I trust the header.

Beyond the header, the demo drops its local constants and uses the new names for the moves, the arc direction and the init check. Other callers in the project, and the implementation itself, probably still hold the same literals. They should be switched over too, so that the header and the code cannot drift apart.

A test should compile the header from both a C and a C++ translation unit. Where it can, it should statically check the macros against whatever the implementation uses internally. Behaviour tests should cover a few points. k4160_read_inbit with 0 and with 21 should return the invalid marker. k4160_check_done should depend only on the busy bits. k4160_set_int_factor should strip any bits outside the event set. A forced open failure should make k4160_board_init return the base plus the card number.